The notebook export tests start a separate `export_pdf` program. Users never run that program: they run the main program, Veldrin, with `--export-pdf`. The tests therefore check something other than what users run. The export tests and the command benchmark should run the real program, with the user's options, from the notebook's folder.

Today ExportProcess builds its program path as TestBinaryFolder() plus "export_pdf". It passes the given args after that and runs it in the folder with no display. The benchmark's RunCommand does the same through BinaryFolder(), already passing --export-pdf and the output. So the argument lists already match the real command line, and only the program name has to change to "Veldrin". I could have kept a small wrapper binary instead. But Start() in the program decides how the output path is named, based on whether a working folder was given. A wrapper could differ from the real entry point there, so launching the shipped program is the honest test.

The header comment and the constructor comment need updating to describe Veldrin with --export-pdf. The benchmark's failure message should stop naming export_pdf. The build probably has to place Veldrin beside the test binaries, which still needs a look. Tests should show that output and stderr messages match a user's run, including the no-display refusal.